Destroying a gzip output stream without calling Finish behaves differently depending on how it is used. A TzqGZipOStream finishes the gzip member on the normal path and leaves it unfinished only when an exception is unwinding. A plain std::ostream written over a TzqGZipOStreamBuf never finishes the member on destruction, so output that looks complete is truncated. The stream buffer should behave exactly like the stream. It should finish the member when its scope ends normally and leave it unterminated when an exception is leaving the scope. The tests should check both ways of writing.

Today the TzqGZipOStreamBuf destructor does only one thing: if the member isn't finished, it calls FFilter.Abandon(). The "finish on the normal path" logic lives in TzqGZipOStream, which records std::uncaught_exceptions() at construction. So the behaviour belongs to the wrapper and not to the buffer that actually owns the filter. Anyone who builds a std::ostream on the buffer directly gets an unterminated member every time, even with no exception in flight.

I'll move the exception-count snapshot into the buffer. The buffer's destructor then finishes when the count hasn't grown since construction, and abandons otherwise. Then TzqGZipOStream no longer needs its own counter and simply relies on its FBuf member. I could instead copy the check into both classes, but that risks the two drifting apart. Finish can throw, and a destructor must not, so the destructor catches and swallows errors; callers who care call Finish themselves. One edge case is a Finish that has already thrown. Retrying it in the destructor would write onto a sink that is already in a failed state, so Finish should record the failure, and the destructor should then go straight to Abandon. The stream class's destructor and header probably need trimming too, so I should check those.

The existing test only covers TzqGZipOStream. I'll route the write through a helper that uses either the stream or a std::ostream over the buffer, never calls Finish, and leaves scope either normally or by throwing. For both paths the test checks two things. The normal path must decode as gzip to "complete". After a thrown exception over 100000 bytes of 'a', decoding must fail. Using EXPECT_THROW keeps the throwing path explicit, and SCOPED_TRACE shows which variant broke.